The main window comes up without a working button row. The functions meant to build, refresh and tear down the six buttons are empty, and so is the entry point for the new-game dialog. The keyboard does nothing either: there are no shortcuts, and Escape does not cancel a piece being dragged. The game needs its button row drawn with the current language's pictures, redrawn when the language switches, and able to show a pressed state on the board. Shortcut keys should work whichever window has the focus, and the new-game dialog should actually open.

Today the program module holds only placeholders. CreateButtonRow, RefreshButtonRow and DestroyButtonRow have empty bodies, and OpenNewGameDialog does nothing. StartKelvano calls CreateButtonRow with no arguments after building the BoardDisplay, and SwitchLanguage calls RefreshButtonRow after changing the language. Nothing handles keys. The animated window has only StylusHook on HOOK_ALL, and MainProc ignores WM_KEYDOWN and WM_KEYUP. Buttons and shortcuts are therefore both missing.

The button row and the shortcut handling belong in the gameui menu module, which is probably already written with CreateButtonRow(pAnim, hwnd), AssignButtonPictures, HeldButton, HandleShortcutKey, SetCancelDrag and RunNewGameDialog. I still need to check those signatures. Rather than fill in the local stubs, I remove them and include gameui/menu.h. CreateButtonRow gets the anim window and the main hwnd so it can place sprites and post commands. On a language switch, AssignButtonPictures swaps the pictures in place; rebuilding the row would lose the buttons' state. The local DestroyButtonRow goes away, and I still need to confirm that the menu module, or Shutdown, frees the buttons.

Keys arrive in two places. When the AnimWindow has the focus they reach its window procedure, so I add a KeyboardHook registered with HOOK_KEYBOARD. It passes uMsg and wParam to HandleShortcutKey using s_program.hwndMain as the target, and returns 1 only when the key was handled. When the main window has the focus, MainProc gets WM_KEYDOWN and WM_KEYUP itself and makes the same call with its own hwnd. Both paths share one function so the two focus cases cannot drift apart. Up and down events both go through because a held key should probably show a button as pressed, the same as a stylus press.

Two pieces of wiring remain. A shortcut used while a piece is being dragged must first cancel the drag, and Escape should do only that. The menu module should not depend on stylus internals, so I pass it CancelStylusDrag through SetCancelDrag when the hooks are installed. In the other direction, the BoardDisplay needs to know which button is held so it draws it pressed, so I give it the HeldButton query via SetHeldButtonQuery before creating the row. OpenNewGameDialog becomes a thin call to RunNewGameDialog with the instance and the main window. OpenTutorial stays an empty stub.

Tests should cover the following. Each shortcut works with the focus on the animated window and with the focus on the main window. A shortcut pressed mid-drag cancels the drag before acting. Escape cancels a drag and does nothing else. The button pictures change after SwitchLanguage with no duplicate buttons. A held button draws as pressed and is released on key-up. Creating the row happens once the display exists, so the first paint already includes it.